HTTP downloads give up on the first transient failure. That can be an unreachable address or an answer such as 503 or 429. Jobs should honour their Retries setting and wait before trying again, respecting a server's Retry-After. Then the owner hears only the outcome of the final attempt, not the error events of each failed try.

In HttpDownload, when the request comes back null and the run isn't cancelled, OnURLNotFound fires directly with the shown URL. A status of 300 or above resets the request and calls ReportHttpStatus with only the status code. The retry logic needs to know why an attempt failed, so these spots must feed that reason through. The not-found path should go through a reporting helper that takes FLastInternetResult along with the URL. For the status path, I have to read the Retry-After header before calling request.reset(), because the request is gone after the reset.

The helpers record only the first failure of the attempt under way. They hold the events while another attempt is still possible. A cancel during the wait must still raise nothing. A test should cover a 503 carrying Retry-After being retried and raising its events only once, and a cancel producing no not-found event.